The lost-operation sync test misses two things. It never covers a file that is created with the same content both locally and on the service, a case that should settle with no conflict and only a recorded row. And when no fault is injected, it never checks that the first sync pass alone brings both views into agreement. A bug that needs a second pass to converge can therefore slip through.

Today `runWithLostOperation` writes local changes and service-side changes, including `kServiceWrites` and the remote delete. It then lets the engine run and settle with `waitSettled(kDamagedRunSettleMs)`, stops it, and goes on to compare against `expectedEnd()`. Nothing in that scenario has the same path appear on both sides with identical content. That case matters because the engine should see no conflict and only record the shared state. If it gets the row wrong, a lost database operation could surface later as a spurious conflict or a duplicate.

I'll add one constant for that file and write it in two places. It goes to local disk through `TestFiles::write` under `root`, and to the service through `world.putFile`, both folded into `made` like the other setup steps. `expectedEnd()` also has to include it, or the final comparison will flag it.

The second gap is about convergence. After the damaged run settles, the current code only checks agreement later, so a clean run that needs two passes to converge still looks fine. When `failAt < 0` there is no injected loss, so the first settled pass should already match. I'll call `world.differences(*engine)` at that point and fail with the difference plus `engineReport`. I restrict the check to the fault-free run, because with a loss the first pass is expected to disagree, and recovery is what the later stage tests. The check has to come before `engine->stop()`, while the engine's view is still live.